When the editor's picture has two or more solutions, the verdict line says only that. It gives no hint that the differing cells can be marked, and they are marked only under Show Differences. Until they are shown, the line should tell the user that Show Differences marks them.

Right now the VerdictCheck changed handler writes check->text() straight into verdictline and then calls shell.stateChanged(). showdifferences(on) marks or clears cells in gamewnd, but it never touches the line. So the line stays the same whether or not the differences are visible. I want one place that picks the text. When check->multiple() holds and differencesshown() is false, the line gets a fixed hint, declared in the header as MULTIPLEHIDDEN ("2+ solutions: Show Differences marks them"). Otherwise it gets check->text(). This helper has to run from both callers: the check's changed signal and showdifferences. Toggling the option then updates the line too.

The helper has to return early when verdictline or check is null, since not every area may have them. Showing differences with a single solution keeps the normal text.

Tests should pin down three things. A multi-solution verdict shows the hint. Turning Show Differences on restores check->text(). Turning it off brings the hint back.